Writing a ZIP archive spends most of its time compressing. Even with worker threads deflating pieces in parallel, zlib at level 3 keeps large backups slow. I want compression to get clearly faster while the archives stay ordinary deflate ZIP files of about the same size or smaller. 7-Zip, bsdtar and our own reader must still open them without trouble. Pieces are deflated separately and joined into one stream, each piece using the previous 32 KiB as its dictionary, and that has to keep working. Every entry's CRC must stay correct.

Today each Deflater holds a zlib z_stream. It is set up once for raw deflate at level 3 and reset for every piece. When a piece brings a dictionary, it goes in through deflateSetDictionary. The CRC comes from zlib's crc32. Pieces before the last end with Z_SYNC_FLUSH so the next piece can follow on a byte boundary, and the last one ends with Z_FINISH. Output starts at deflateBound plus a margin and doubles on Z_BUF_ERROR. This works, but zlib's deflate is the cost that dominates. The thread pool only spreads that cost over more cores. It doesn't lower it.

I'm replacing zlib with ISA-L's igzip at level 2. The comment I'm adding claims it packs text a little tighter than zlib's level 3 and runs about four times as fast. It still writes plain deflate, so the format readers see stays the same. I keep the level in one constant so the choice is visible. The writer's file comment and the header's description of the archive format, which still mention zlib and level 3, need the same update. The build also has to link ISA-L, and I still need to check how the project finds it.

Per piece, I use a fresh isal_zstream rather than keeping one stream, which avoids any reset semantics. isal_deflate_init sets it up. The level, a level buffer of ISAL_DEF_LVL2_DEFAULT bytes owned by the Deflater and reused, and IGZIP_DEFLATE go on the stream so it writes no gzip or zlib header. The last piece gets end_of_stream and NO_FLUSH. Earlier pieces get SYNC_FLUSH, which keeps the joining on byte boundaries. The dictionary goes through isal_deflate_set_dict. That call takes a non-const pointer, so I pass data() and not constData(). The CRC moves to crc32_gzip_refl, which computes the same reflected CRC-32 ZIP uses. Because the Deflater now owns only a vector, the destructor and the deleted copy operations can go.

Finding the end is the delicate part. zlib's return codes said when it was done. ISA-L returns COMP_OK until an error. So I treat a piece as finished once all input is consumed and the internal state is ZSTATE_END for the last piece, or ZSTATE_NEW_HDR after a sync flush. If neither holds and output room is left, something unexpected happened. I fail the piece instead of looping forever. When the output fills up, I double the buffer and keep writing from total_out, which also gives the final size. There is no deflateBound, so the first guess is the input plus an eighth plus 1024 bytes. That should cover stored blocks for data that doesn't shrink, and the doubling handles anything past it.

On the reading side, the code that keeps the dictionary copies the whole piece only to keep its last 32 KiB. When the piece alone is at least that long, taking its tail directly is cheaper. That matters more once compression itself gets quicker.

Tests should pin down that outside readers accept the result. Where 7z is installed, 7z t must pass. Where bsdtar is installed, it must extract every file with identical bytes. Our own listing must still match. The cases worth covering are a file split into several pieces, so the dictionaries and sync-flush joins get exercised; incompressible data large enough to force the buffer to grow; empty files; and CRCs checked against the extracted contents.